Ctrl+B and the "&Buscar..." item in the Cartulo menu do nothing today. The search word is accepted but only refreshes the menu, so no search window opens for the active file. Both the menu item and its shortcut should open a search window for the active file, or bring an existing one to the front. The item should be enabled only when a file is active.

The shortcut table in this file maps keys to menu items or to deferred vocabulary words. Ctrl+B has no row. The comment above the table lists it among the shortcuts that join the table later, together with the windows they open. Meanwhile frmMain::buscar ignores its text and only calls refrescarMenu. So I add Ctrl+B as a plain item row for CartuloBuscar, next to the other Ctrl rows, and drop it from that comment. I use an item row rather than a deferred word because the behaviour now exists.

Elsewhere, ItemEnabled enables CartuloBuscar when s.hasFile is set, and ejecutarItem routes it to buscar with an empty string. buscar returns early if the action is disabled or there is no file. It keeps one search window per file by activating an existing Busqueda child for that file. The shortcut test should check that Ctrl+B runs CartuloBuscar.